In a ribbon gallery that shows captions, such as an undo list, hovering an item pops up a tooltip even when the tip only repeats the caption already visible in full. That tip adds nothing and covers what lies under the pointer, such as the list's count label. A tip should appear only when it tells the user something the item does not show: a caption cut short, a description, or the name of a swatch with no caption.

Right now the view's tooltip handling takes the item's description, or the caption when the description is empty, and always calls QToolTip::showText for it. The paint code works out the caption's rectangle inline from the cell, the icon width plus a margin, and elides the caption to fit that width. So the tooltip code has no idea whether the caption was drawn whole. I'll pull that rectangle into a captionRect helper used by both painting and the tip check. This way "shown whole" is judged against exactly the width the text is drawn in. I'm basing the helper on gallery_->itemSize_.width() where paint used icon.width(), and I should check those agree. A CaptionWhole predicate then checks that captions are shown at all and that elidedText returns the caption unchanged. When the tip equals the caption and the caption is whole, I hide any visible tip and still return true, so no stale tip lingers.

Some cases need care. A description that differs from the caption must still show. A caption that gets elided must show its full text. Swatch galleries with showCaptions_ off must keep their name tips. A test should build a one-column captioned list with a plain caption, a caption plus description, and an overlong caption, and check that the tips come out as empty, the description, and the long text. It should also check that a swatch still shows its colour name.